Reading a UTF-16 file goes through a growable string for the decoded text. The string is cleared and appended to on every block refill, so each refill pays for bookkeeping and possible regrowth, while the raw input side already uses a buffer allocated once. I want decoded output to go into storage that is also sized once, when the first UTF-16 file is met, and reused for every later refill and file. The bytes handed to readers must stay exactly the same, including across block boundaries and at end of file.

Right now `Utf16Source` holds its decoded text in a `std::string decoded_`. `Start` clears it, and `Refill` clears it again before `decoder_.Decode` appends the converted bytes and returns the point in `raw_` where it stopped. `Read` then copies out of `decoded_.data()` and checks `decoded_.size()`. The raw side is different: `raw_` is allocated once with `make_unique_for_overwrite` at `block_size_ + kCarriedBytes`, and only when the first UTF-16 file arrives. The decoded side should work the same way. It should be a plain `char[]` allocated at that same moment, with a separate `decoded_size_`, and it should not need `<string>`.

For that, the decoder has to write into a caller-supplied pointer rather than append to a string. It also has to report two things: how far it consumed the input, and where its output ended. I plan to have `Decode` return a small struct carrying both `stop` and `end`. `Refill` then computes `decoded_size_` from `end`, and shifts the unconsumed tail of `raw_` down using `stop`, as it does today.

The buffer also needs a size that can never be overrun. That means a helper on the decoder that gives the worst-case output for a given number of input bytes, applied to `block_size_ + kCarriedBytes`, since that is the most `raw_` can hold. I still need to check that this bound covers the worst expansion: BMP units that become three UTF-8 bytes, surrogate pairs, and whatever the decoder writes for a lone surrogate or a trailing odd byte when `at_end_` is set. Any other caller of `Decode` has to move to the new signature.

Tests should check three cases. First, input made entirely of characters at U+0800 and above, which fills the buffer to its bound. Second, surrogate pairs and odd bytes that split across a block boundary. Third, a second file read through the same source after `Start` resets `decoded_size_`, which must not leak bytes from the first file.